When a run leaves a file alone, the outcome does not say which file the reason concerns: the input or the output it would write. The output's checks now happen up front, so a reason can be about either file. The terminal message and the window's failure report need to name the right file and not guess from the mode.

Today TRunOutcome carries the end, an optional refusal, an optional left-alone reason and a link count. Nothing in it records whether that reason came from the input or from the named output. Callers like TellLeftAlone therefore guess from the mode: in place means the input, anything else is described as the output. That guess breaks once the name checks look at the output before running. A dangling link or another user's link found at the output must be reported against the output. A non-plain input under --auto must be reported as the input. I'm adding a Concerns field of type TFileRole, defaulting to Unknown, and an optional third argument to Left. Existing callers keep compiling and keep today's meaning. The field sits after Links so the aggregate initialisation in Left stays positional. The defaulted operator== picks the field up automatically.

Callers still need updates. The check of the named output should pass TFileRole::Output. TellLeftAlone should treat anything other than Input as the output when the run is not in place.

Tests should pin down a few things. Left with no role gives Unknown. An output refusal reports Output. The --auto not-a-plain-file text differs from the text for the output.